The actuator sizing stops once the required forces are known and checked. It never picks an actuator type, diaphragm area, bench range and supply pressure from the maker's lists. It also never checks an actuator the user has entered, or shows its reserves. Users need the whole actuator command: forces, then an automatic choice or a check of the entered actuator, with results and warnings about weak reserves.

Right now BerechneAntriebskraefte runs the steps in order. It takes over p1max and t1max, computes and shows the forces, then runs PruefeAntriebskraft and PruefeKraftUeberschreitung. It returns false if a step stops it earlier. Nothing goes on to choose or check an actuator. I don't want to copy that sequence into a second function. Instead I'll move it into one internal routine with a flag. The choice of actuator goes between the force check and the overrun check. BerechneAntriebskraefte keeps its present behaviour, and the new Antriebberechnen turns the choice on. The header gets declarations for the new public pieces. PruefeFederbereich checks that the bench end is above its start. BerechneUndZeigeAntrieb recalculates and shows the results and reports reserves below 1. PruefeEigenenAntrieb handles an entered actuator. WaehleAntriebstyp walks the maker's type list in its trial order. WaehleAntriebAutomatisch decides between the two: a type the list doesn't know is checked as entered, otherwise a type is chosen.

How proposals are taken is decided in one place. An empty stored value is always replaced. Otherwise option 2 takes the proposal, option 1 asks only when the values differ, and 0 keeps the stored value. Tests should pin down two things. First, on a water valve with nothing entered, type P1 is chosen (P2 has no area at that travel), with its area, the 0.6 ... 3 bar range and a 3.2 bar supply. Second, an unknown entered type with no area gives exactly one message and no choice.